Every futures synthesis window re-renders its chart whenever records arrive, even while it is hidden. With several windows fed at once, that rendering is wasted. Hidden windows should keep their data and draw it only when shown, and they must be fully up to date at that moment.

Right now `redraw()` calls `m_chart.render(size())` whether or not the window is visible. `paintEvent` also queues `fitGrid` on every paint while the grid is visible. I want `redraw()` to return early when `!isVisible()` and set an `m_stale` flag. A `showEvent` override then calls `redraw()` on show if `m_stale` is set, if the chart image is still null, or if `m_chart.records()` differs from the records last drawn. That last check catches a contract whose name the directory did not know at render time. For it, the chart needs a `drawnRecords()` accessor and `SynthesisRecord` needs an `operator==`. I also drop the queued `fitGrid` from `paintEvent`, since queuing it on every paint is excessive. I still need to check that `fitGrid` is reached from resize or setup.

Tests have to change with this. The cursor test must `show()` the window before `setRecords`, or nothing renders. The demo-server test should assert that a hidden window's image is null, then resize it, show it, and expect a non-null image.